The bench measures our serial port (TSxComPort), QSerialPort and libserialport on a local pseudo-terminal. Our port can now also open ports on a terminal server, through rfc2217:// (Telnet with the COM port option) and tcp:// (raw) device names mapped to a COM number. Nothing yet measures how that network path behaves under the same load. I want the bench to add rows for both kinds, so their cost can be compared with the local port without real hardware. They should also run on their own with `--only ser2net`.

Today OurReceiver opens a pty master with posix_openpt and maps ComNumber straight to ptsname through plat::SetComDevice. It then builds a TSxComPort on the GUI handoff at 115200 baud. Close resets the port and closes the master. PeerFd hands the master to the bench, which writes the stream into it. main builds each receiver in turn, filtered by `--only`. So every row measures a local device, and the rfc2217 and tcp device names never carry the bench's load.

The cheapest real terminal server is ser2net on localhost, serving the pty's slave. The bench keeps writing into the master, ser2net carries the bytes to TCP, and our port reads them from a network name. That is the full path a terminal server takes, less the wire. Only Open differs from the local case: the COM number maps to the server's address instead of the slave's path. So I give OurReceiver a Route (Local, Rfc2217, RawTcp) rather than writing a second receiver class. Name() tells the three rows apart.

The server goes in its own small class that Start and Stop drive. For a port, I bind a loopback socket to port 0, read the number back with getsockname and close it. Something else could take the port before ser2net does, but that is unlikely here. The config goes into a mkdtemp directory under /tmp. It is a YAML connection whose accepter is either `telnet(rfc2217),tcp` or plain `tcp` on 127.0.0.1 at that port. Its connector is `serialdev` on the slave at 115200n81 with `local`. The YAML directive's percent has to be doubled in the fprintf format. I fork and exec ser2net with -n -d -c, trying /usr/sbin first and then PATH, with stdout and stderr sent to /dev/null. The child calls _exit(127) if neither exec works.

Deciding when the server is ready is the subtle part. A test connection would make ser2net open and close the pty, which could disturb the run I am about to measure. Instead I read /proc/net/tcp for a line in LISTEN state (0A) whose local address ends in the port in hex. Since the socket is bound to 127.0.0.1, the IPv4 table is enough. I poll every 20 ms for up to 10 seconds. On each pass I check with waitpid(WNOHANG) whether the child has already exited, and a failed fork counts the same way. Either case returns an error that suggests installing ser2net, and a timeout returns "ser2net did not listen". Open returns that text just as it returns "no pseudo-terminal". How Run reports it probably needs a look.

Teardown: Close calls server_.Stop() after the port is reset and before the master is closed. Our side then disconnects first, and ser2net still has a live slave while it shuts down. Stop sends SIGTERM, reaps the child, and removes the config file and the directory. It resets its state so a second call does nothing, and the destructor calls it too. That covers an Open that fails partway.

In main, the `--only` comment gains ser2net, and a new block runs an Rfc2217 receiver and then a RawTcp one. To check, I run `--only ser2net` with ser2net installed and expect both rows to finish with the stream matched. Without ser2net I expect a clear error, not a hang. In both cases no ser2net child and no sxbench directory under /tmp should remain afterwards.